Once tracks are loaded from the logger, the main window only lets me see them on the map and in the point list. There is nowhere to read a summary for the ticked tracks: distance, start and end times, moving time, average and maximum speeds, lowest and highest altitude, ascent and descent. I want a View menu entry that opens a separate window beside the map showing these figures, with a total row when several tracks are ticked. It should keep following the ticks and the chosen units, so I can compare trips without exporting them.

The main window already has a View menu with one entry, the zoom-to-tracks action, which just forwards to mapWidget. The map widget is being given a statistics table that it keeps filled for the ticked tracks and exposes through statisticsTable(). The main window's job is only to put that table somewhere a user can open it. The widget owns the figures and follows ticks and units. The window only shows them.

I'll add a statisticsAct in createActions with a status tip, put it under View after the zoom action, and connect it to a new showStatistics slot. The slot creates a QDialog on first use, parented to the main window, titled "Trip statistics". It lays the table out in a QVBoxLayout and sizes it to 960 by 220 so the columns fit. Later calls reuse the same dialog and only show, raise and activate it, so repeated menu clicks never stack copies. I keep the dialog non-modal so the map stays usable while the figures change.

Putting the table in the dialog's layout reparents it to the dialog. Ownership then depends on which object goes first. The map widget holds the table through a QPointer and deletes it through data() only if it still exists, so either teardown order is probably fine, but that needs a look. The header needs a forward declaration of QDialog, the slot, and the two pointers initialised to nullptr. A test should check that triggering the action twice leaves exactly one dialog whose table is the map widget's table, and that the table is visible after the second trigger.